The text exports (standings with home and away balances, the cross table, and the round list) always write a fixed league size: League::kTeams teams, League::kRounds rounds and League::kRows matches per round. The cross table's rules are always 210 characters wide. A league with a different number of teams therefore gets blank or stray rows, empty columns and rules that don't fit the table. The exports should follow the league's actual team count, round count and matches per round, so files stay correct for leagues of any size. The HTML and RTF exports need the same treatment.

Today the text export is built around compile-time constants. The standingsTable helper loops r from 1 to League::kTeams for every table it prints. Exp_kt_TXT uses the same bound for both its rows and its columns and draws its rules with rule(210). Exp_st_TXT walks rounds up to League::kRounds and matches up to League::kRows. The data objects already know their real sizes: Standings has teamCount, CrossGrid has teamCount(), and League has roundCount and rowCount(). The loops just don't ask them. Any league smaller or larger than the constants is rendered wrongly.

For the standings I could have standingsTable read the size from the Table it receives. The table is only a Standings::Table, though, and the count belongs to Standings. So I'll pass an int teams from each of the three call sites in Exp_tb_TXT, all using standings.teamCount. This mirrors the HTML standingsTable and the RTF tableRows, which get the same extra parameter. For the cross table I'll read n = grid.teamCount() once and use it for the column numbers, the rows and each row's cells. The rule width comes from the line layout: about 30 characters of number and name, then one 10-character cell per team. That gives 30 + 10 * n, which is exactly 210 for 18 teams, so the 18-team output stays the same. I'll leave a short comment there, because otherwise 210 was a bare number. The round list switches to league.roundCount and league.rowCount().

The shared helpers need the same fix. roundUsed still scans League::kRows and should use league.rowCount(). teamName still checks the slot against League::kTeams and should check league.teamCount. Otherwise a smaller league could return a leftover name from a slot past its real teams. The curve export's range check on team should also use league.teamCount. The HTML cross table and standings change in parallel. The RTF cross table is the awkward one: it prints three hard-coded blocks of six columns. It has to become (n + 5) / 6 blocks, with the last block cut at min(6 * b, n), and the trailing blank paragraph only between blocks.

Edge cases: the column-number header keeps its 26 leading spaces and 8-space padding per column, so only the counts change. Arrays such as table[r], league.results[j][k] and grid.cell(c + 1, r) are probably sized for the maximum league. Reading up to the real count should stay in bounds, but it's worth a look that no count can exceed that storage. An empty league (n = 0) just gives a header and rules 30 characters wide. I'm not sure the rest of the code ever produces that case.

Tests should check three things. First, an 18-team league exports byte-for-byte as before, including the 210-character rules. Second, a smaller league, say 10 teams, gives exactly 10 standings rows in each of the three tables, 10 cross-table rows of 10 cells each, and rules 130 characters wide. Third, the round list stops at roundCount and at rowCount() matches per round. For RTF, a team count that isn't a multiple of six should produce a narrower final block and no trailing separator.